The engine's bit-block transfer entry point, Execute, has grown into one long function. It checks arguments, finds or reads back the source, copies the source when it shares bits with the destination, and draws either onto a bitmap or onto a device-managed surface via the driver's DrvCopyBits, all inline. That makes it hard to read, review and change safely. I want it split into small, named steps that each do one thing. Behaviour must not change: the same validation errors, the same early returns, the same source-coordinate shifts and the same hand-off to the driver.

Execute currently does everything in one body. It rejects a request missing the destination, or missing the source, pattern or mask that the rop4 reads, with ERROR_INVALID_PARAMETER. It clears r.src when the operation does not read a source. It then builds a source view, plus a source palette taken from the EngineXlate if one is found, else from the surface. When the source has no bitmap view, or shares pvBits with the destination, it reads the needed rectangle into a temporary bitmap and shifts srcPoint and srcRect by the rectangle's top left. That temporary is either a white bitmap filled by an identity RunBlt, or a ReadBack from the device. Finally it draws onto the destination bitmap directly, or, for a device-managed destination, draws into a canvas and passes it through copyBits with puntDepth raised. Each stage leans on locals from the one before, which is why the function is hard to follow.

My plan is to carve it along those stage boundaries. The argument check becomes a predicate. The source stage fills a small struct holding the optional view, the palette and the temporary handle. The overlap copy and the calculation of the needed rectangle become their own functions. The device path splits into three pieces: choosing the canvas (ReadBack if the rop reads the destination, else white), building the offset inner request, and the copyBits hand-off with its puntDepth bracketing and the ERROR_GEN_FAILURE fallback. Execute itself then reads as a short sequence.

The awkward part is the source stage's early exits. It can end the whole call with TRUE when the needed area is empty, with FALSE when a copy or read-back fails, or with Fail(ERROR_INVALID_PARAMETER) when there is no device side. It can also just continue. I'll return std::optional<BOOL>, where nullopt means go on. The alternative, an out parameter plus a bool, obscures which result the caller should return.

One behavioural detail needs care. The old code checked for a failed WhiteBitmap inside the sameBits branch and a failed ReadBack inside the device branch. Folding both into a single null check after the branch gives the same FALSE. The coordinate shift must still happen only when a copy was made, and must still modify the caller's Request, so the function takes it by reference.

Moving the TempHandle into a struct that gets passed around makes accidental copying a real risk. A copied TempHandle would call ForgetSurface twice on the same surface. I'll delete its copy constructor and copy assignment, and keep a defaulted constructor. The source struct is only passed by reference, so nothing needs moving. DrawOnDevice keeps its own local TempHandle for the canvas, so the canvas is still forgotten as soon as that call returns, as before. The source copy lives until Execute returns, which also matches today's lifetime.

Tests should pin the behaviour that must survive. First, an overlapping same-bitmap copy must read the pre-copy pixels, in both directions. Second, a source rectangle entirely outside the source surface must return TRUE without drawing. Third, a device-managed source without a device side must fail with ERROR_INVALID_PARAMETER. Fourth, a device-managed destination must get its canvas pre-filled from the device only for destination-reading rops and white otherwise, with brush and halftone origins shifted by the canvas area. Fifth, a driver copyBits that returns FALSE without setting an error must surface ERROR_GEN_FAILURE.